Adding an employee today creates a pending row in the shared qryEmpleados, and cancel or a failed save has to undo it by hand. The add dialog should instead write the new employee on its own, all-or-nothing, starting inactive until "Activo para marcar." is ticked. The opener reads Aceptado and the saved values.

Right now TfrmAddEmpleado adds a row to qryEmpleados as soon as it opens (NuevoRegistro) and leaves that row pending. It overrides Validaciones, Guardar, Descartar and Restaurar, and Restaurar exists only to put the pending row back when Guardar fails part way. That couples the dialog to the shared query. The caller has to rely on the new row being the query's current row, and a half-finished save can leave state behind. DialogoEdicion now takes a Modo and binds widgets to a table. In Agregar mode Guardar writes through its own query inside a transaction, and the list reloads and finds the row itself. So most of what this class does moves into FichaEmpleado and the base class.

What is left here is a constructor that passes the title, Modo::Agregar and the question. TfrmModEmpleado changes the same way and now takes the id_emp it should read. I still need to check that every place that opens the add dialog uses Aceptado and Valor(...) and no longer reads qryEmpleados' current row. Tests should check three things. Cancelling leaves no row. A DbError in Guardar leaves nothing written and keeps the dialog open with what was typed. A new employee is saved as inactive unless the box is ticked.